The logger read-out test parses the dump's entry table inline: it walks the entries marked 17 from byte 4, resolves each channel, then works out the bitmap and record sizes by hand. Other tests need the same parsing of that layout. It should live in one shared place so it cannot drift between tests.

Today the test in OperationsLine walks the dump itself. Starting at offset 4, while the byte is 17 it looks up the unit by address and the input by register, pushing the channel or a null. It then checks for the 0xFF end mark. From the count it derives the bitmap bytes as (n - 1) / 8 + 1 and the record size as 4 + bitmap + 2n. That is the logger's on-disk format written out in a test body, and any other test reading a dump would have to copy it.

I'm moving it into the shared test support header next to DemoRoot. There a small table type holds the entries and the end position and computes count, bitmap bytes and record size. A reader function takes the bytes and the unit list, so that header now needs UnitListV4 and UnitV4. The test keeps its own checks for the end mark and for n > 8, and keeps its independent record loop, so its assertions and coverage stay the same. The computed sizes must match the old formulas exactly, including the case where the count is a multiple of 8.